Only a full pass check tells whether a convolutional layer qualifies for half precision. That check also needs the network's cudnn_half, training state and burn-in. Setup code needs to know from the layer alone whether its shape suits the Tensor Core path. That way it asks cuDNN about half algorithms only when they could matter, and a refusal does not abort the run.

Right now runs_half_precision mixes two kinds of test. One depends on the pass: the layer index, cudnn_half, and the training/burn-in/loss_scale condition. The other depends on the shape: not XNOR, c/groups and n multiples of 8, groups at most 1, kernel size above 1. Setup code elsewhere wants only the shape half, combined with the device capability. It will use that to decide whether to query half workspace sizes. A refusal there can now come back as a status rather than a CHECK_CUDNN abort. So I pull the shape test, including the xnor check, into half_precision_shape and have runs_half_precision call it after its early returns. Copying the expression instead would let the two drift apart.

Folding xnor into the shape function keeps the result of runs_half_precision the same. It was an early return before and is now part of a conjunction. The groups < 1 clamp to 1 has to stay so the division is safe. A test should check both functions together: XNOR, grouped, 1×1 and non-multiple-of-8 layers are rejected. It should also confirm that runs_half_precision still returns false for layer 0 and during burn-in, even for a qualifying shape.